When a curl download fails partway, `downloadFile` leaves a truncated file at the target path. If the target already held good content, that content is overwritten by the fragment. A failed transfer should never stand as the file. The target should keep whatever it held before, or stay absent if it was absent, and no leftover piece should remain in the folder.

Today the curl downloader writes straight into the target. The existing test even pins this down: after a fault that drops the connection after 100000 bytes, `partial.bin` exists and is exactly 100000 bytes. Nothing downstream can tell a truncated body from a finished one, and an existing file at that path is destroyed before we know whether the new body will arrive. The HTTP downloader test for cancellation shows the same expectation moving to "the directory stays empty", so the rule is meant to hold across both downloaders. My plan is to write the body elsewhere and have it replace the target only once the transfer succeeds. On failure, the piece is removed. I would rather not keep the current direct write and simply delete the target on error, because that still loses a file that was already there.

The test should cover both starting states in one folder. First, a fresh target that must not appear after the failure. Second, a pre-existing `kept.bin` holding "kept" that must still read "kept" afterwards. Counting directory entries, and expecting exactly one, proves that neither download left a temporary behind. The two log lines about the partial transfer should still be emitted. I also need to check whether the temporary's location affects other tests that write under the downloader's folder. The link-attack test moving its outputs out of `data/downloader` suggests it might.